Tests that drive the client through the test server can only log in as a whole. They have no way to stop after the credentials are sent, or to pick a character from a list that is already on screen, as a character switch needs. They also cannot reach the live game world to act on it or look at it. Road tests need all three, for example to exercise pings or switching characters.

Today TRoad::login is one piece. It clicks "Enter Game", types the account and password, waits for the login server to record the login and checks the account and password. Then it handles the message of the day, waits for the character list and double clicks the character's line. The world is loaded in the constructor and handed straight to WorldPlan for Server.setPlan, so the road keeps nothing it could later pass to Server.world. I will split login into submitLogin, which returns whether the login server read the credentials, and choose, which starts from a shown list. login then becomes submitLogin, the news handling, and choose. choose must take its own GameLogins count at entry, because a character switch reaches it without going through login.

For the world, I will keep the loaded setup in a Village member, declared before Server so that the constructor initializes it first. world() can then ask Server.world(Village) for the running game world. Acting on that world needs TGameWorld::perform, which is written like inspect but mutable and calls endAction. A test should check that login still reaches the game, and that a switch, done by logging out and then calling choose, reaches it too.